Several test files each keep their own private copy of the same "read a whole file into bytes" helper, under names like ReadFile and ReadAll. The copies should go, and all of these tests should read saves, recordings and captured output through one shared testing helper. That way the behaviour stays the same everywhere and only needs fixing once.

Today the shared testing_support code already offers WriteGameFile, along with helpers like TitleShown and TownReady. Reading is still left to each test file. The war-flow test defines ReadFile, and the record/replay test defines ReadAll. Both do the same thing: open the file in "rb" mode, pull bytes with fgetc until EOF, and return an empty vector when fopen fails. The replay test even wraps the shared writer in its own WriteAll, yet it reads with a private function.

I'll add the reader next to WriteGameFile in the shared support source and declare it in its header. It will have the same body and the same "empty when it cannot be read" contract, so no call site changes meaning. A test comparing a missing save to an empty vector keeps working. Then I delete both local copies and point every caller at testing_support::ReadGameFile. In the replay test that covers the save, the recording, the /out and /err captures, and the live.krec reads.

Other test files probably have similar copies, and I still need to check for them. I'm not adding a new test, because the existing save and replay comparisons already exercise the helper.